A view that shows a StringGrid read-only holds it by const reference, but it still has to attach itself as the grid's listener to hear about cell changes and reshapes. Today that is impossible without casting away const. Attaching a listener should work on a const grid, since it changes no cells or shape.

Right now SetListener is a non-const member that assigns listener_, so any code holding a const StringGrid& cannot register for notices. Yet the listener is not part of the grid's observable state: cells and shape stay put, and the comment on TakeCells already treats the listener as something separate that "stays" across a wholesale replacement of cells. I make SetListener const and mark listener_ mutable. I prefer that to handing read-only views a non-const reference, which would let them edit cells, and to a const_cast at each call site. Other state such as updating_ and the flags for changes while updating stays non-mutable, because BeginUpdate and EndUpdate are real edits.

There is one edge case. Only one listener slot exists, so a second view calling SetListener replaces the first, whether the grid is const or not. Call sites in read-only views probably still need to drop their casts and move to the const call. A test should attach a listener through a const reference, change the grid through a non-const path, and check that the listener hears the notice, including the single reshape notice after TakeCells.